Training lists the corpus directories more than once. The driver may already have listed them to count documents, preprocessing lists them again, and building the term index walks them a third time. Each pass costs time on large corpora and could see a different set of files. Later stages should reuse the documents preprocessing kept, in the same order, without re-listing.

Today `SegmentedCorpus::read` takes a corpus path and a category table. It calls `listTrainingDocuments` itself, stores the listing warnings in `listWarnings_`, and also appends them to the caller's `warnings`. So anyone who already has the document list must go through the directory walk again. I'll split it in two. The path-based overload lists the documents and forwards them to a new overload that takes a `std::vector<CorpusDocument>` by value and reads them in the order given. The listing warnings move out of the inner function. The outer overload gathers them into a local vector, appends them to `warnings` as before, and assigns them to `listWarnings_` after the inner read returns. The inner overload only sees files that were already listed, so it produces no listing warnings. `listWarnings_` then stays untouched there, which probably means it is empty for callers that pass documents directly.

The header gains the matching declaration. A matching `buildTermIndex` overload also needs declaring, and `TextClassifier` needs to record the documents that survive preprocessing, keyed by corpus path and category count. A test should check two things. The path overload still reports the same warnings through both `warnings` and `listWarnings_`. The vector overload keeps the given document order and term numbering.